Stepping up from a value that falls between two grid entries skips the nearest entry above and lands one further. Levels can now arrive from the console off the grid, so one step up should reach the next entry above the current value, not jump past it.

Right now `StepOnGrid` finds the first entry at or above `value` with `lower_bound`, clamps that index to the last entry, and adds ±1. When `value` sits exactly on an entry, that is right. When it lies strictly between two entries, `at` already points at the entry above, so adding 1 overshoots by one. Stepping down from there is fine, because `at - 1` is the entry just below the value. Only the upward step is wrong. I will add a "between" test: `value` is above `table.front()` and the entry at `at` is strictly greater than `value`. In that case the upward step becomes 0. The downward step and `delta == 0` stay as they are. I keep the `lower_bound` lookup and the clamping, so the change stays local and does not reshape the index arithmetic.

Edge cases. A value above the last entry clamps `at` to last, which is not "between", so stepping up stays at the top. Values exactly on an entry behave as before. A test with a small table such as {0,10,20} should check these. From 15, +1 gives 20 and −1 gives 10. From 10, +1 gives 20. From 25, +1 gives 20. The doc comment needs a note about the between case.